A server that serves files from a KSDRIVES drive needs to keep every request inside that drive's host directory. Today a symbolic link inside the drive, or a drive directory that is itself a link, can lead a path somewhere else. The library offers no way to check this reliably.

Today the file layer can map a Windows path to its host path and report the current directory, but it never resolves symbolic links. A caller that confines paths by comparing prefixes against the drive's directory compares unresolved text. That breaks when a component is a link pointing outside, or when the drive directory is reached through a link. Both sides of the comparison must be resolved, so I am adding two calls. files_drive_root gives the resolved directory for a listed letter and FL_NOTFOUND otherwise. files_real_path gives a Windows path resolved the same way.

A plain realpath is not enough, because it fails for paths that do not exist yet, such as files about to be created. So I resolve the existing prefix and append the missing components unchanged. A dangling link is different: what it names cannot be told, so I return FL_DENIED rather than guess. The server that uses these probably runs on several threads, which is why Last_error becomes thread_local. Tests should cover:
- a link escaping the drive resolving outside the root
- a dangling link giving FL_DENIED
- a nonexistent tail kept as given
- a linked drive root resolved
- an unlisted letter giving FL_NOTFOUND